The sources have drifted apart in layout. Some lines run well past the width used elsewhere, and access specifiers and switch case labels are indented differently from file to file. In the codec test, the loop over parse modes is indented two spaces inside code that otherwise uses four, so its nesting is hard to see. Diffs and reviews get noisy because every edit becomes a chance to reflow a neighbouring line. I want the codec tests, the packer, the encoder and the tool tests laid out in one consistent style, and nothing about their behaviour should change.

This test file has two helpers, `compress` and `decompress`, and both have signatures that run past the width the rest of the code keeps to. The `Crc16` test sits on one line. In `RoundTripsEveryShapeWithEveryMethod`, the inner `for (bool optimal : {true, false})` loop is indented two spaces, while the loops around it use four. Its `SCOPED_TRACE` concatenation is one long expression, as is the "text then random then text" case initializer. In the damaged-stream test, the byte-flipping `for` loop puts its body on the same long line. None of this is wrong, but it does not match the rest of the file.

The other sources have the same drift, so fixing only this file by hand would not hold. `compressJob` has case labels flush with the `switch`. `ReadBack`, `Packer`, `BlockWriter`, `MatchFinder` and `OptimalParser` put `public:` and `private:` at the class's own column. The encoder packs `if`/`else` chains onto single lines in `countTFreq` and `writeTableLengths`. The cause is that layout has been done by hand. So I want one mechanical formatting pass over the whole set of files rather than spot edits. After that, future changes can be reformatted the same way and stay consistent.

There are a few style choices. I keep the four-space indentation most of the code already uses. Long lines wrap at a fixed column, and continuation lines align under the opening parenthesis, which is how the `compress`, `decompress` and `SCOPED_TRACE` wraps come out. Access specifiers are indented by two, and case labels are indented inside the `switch`. An `if` or `for` body goes on its own line once the line gets long, and `if`/`else` chains always break. I leave short accessors such as `gaveUp()` and `crc()` on one line, because breaking those would only add noise. The body of the `Crc16` `TEST` macro does get expanded onto its own lines. The alternative would be to keep each file's own style and only shorten the worst lines. That would keep the inconsistency, which is the very thing causing churn in reviews.

The rule for this pass is that only whitespace moves. I need to be careful in a few places. The comment after the `bits_.put` in `writeTableLengths` has to stay attached to its statement once the `else` branch breaks. The comma expression `++tFreq[0], ++tFreq[1]` must stay as a single statement under its `else if`. The aggregate initializer of `job.entry` in `compressJob` gets column-aligned, and its fields must stay in the same order. In the test, the string concatenations for the mixed-data case and for the trace label must keep the same operands in the same order. Otherwise the traces printed on failure would change.

Nothing else needs a semantic change. It is probably worth keeping the formatter settings in the project, so the next contributor produces the same layout instead of reintroducing the drift. I still need to check that no generated or vendored source gets swept into the pass.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite builds and passes exactly as before. That covers the round trips for every method with both least-cost and lazy parsing, the CRC check value `0xBB3D`, the damaged and truncated stream handling, and the exit codes of the tool tests. Running the formatter a second time over the result should change nothing. A build with warnings enabled would catch a brace or `else` that ended up attached to the wrong statement.